A new user of tamrin-cli cannot try the debugger without first having a database with procedures and registering it. I want a single `tamrin-cli demo` command that needs no setup. On first use it creates a demo database in the application data folder and registers it as "Demo". On later runs it reuses that database. Each run debugs a procedure: it stops at a breakpoint, steps into a called procedure and prints the rows returned. Debugging must leave the data unchanged so every run gives the same output.

Today the entry point knows `tokens`, `run` and `databases`, so trying the debugger means building a database first. I'll route `demo` only when it is the sole argument, add it to the usage text, and keep the work in its own command. It creates the database if it is missing and registers it so `databases list` shows it. Putting it under the application data folder means the registry entry stays valid between runs. It should print "Created the demo database" on the first run and "Using the demo database" afterwards. The session must not commit, so a rerun starts from the same data. Whether registration puts "Demo" first in the list or depends on ordering in the registry still needs a look.

The test in the CLI run suite pins this down. The first run exits 0 and says it created the database. Its output has the breakpoint stop at line 11 on `EXECUTE PROCEDURE LINE_PRICE` and the call stack `LINE_PRICE(1, 250) <- ORDER_LINES(1)`. It also has the row values, including the row for 'Hammer' with RUNNING_TOTAL=45.30. The second run says it reused the database. Everything from "Debugging" onward must match the first run exactly, which proves nothing was changed. Finally, `databases list` has to begin with the `Demo` entry.